The test ACommitBetweenTheSnapshotsLeavesNoMixedCache leaves things behind when an assertion fails partway through. It spawns a sqlite3 writer process, opens a read-only watch connection and installs test hooks (the between-snapshots hook and a forced vector-load part count). All of that is undone only at the very end. If any ASSERT fires first, the writer keeps running, the connection stays open and the hooks remain set, which can corrupt or hang later tests. Cleanup should happen on every exit path, whether the test passes or fails.

Right now the spawn is checked with an ASSERT_EQ that wraps posix_spawnp itself, so a failed spawn returns before posix_spawn_file_actions_destroy runs. After that come several early-exit points: the ASSERT on sqlite3_open_v2 for the watch connection, plus whatever asserts sit inside the search rounds. The test only tears down at the end, where it clears set_between_snapshots_hook_for_testing and set_vector_load_parts_for_testing, closes watch, kills the writer with SIGKILL and waits for it. GoogleTest's ASSERT returns from the test body, so none of that runs on failure. The hooks are process-global, so a leftover hook or part count would quietly change how later tests in the same binary behave, and a live writer would keep committing to the file.

The fix is to tie each piece of cleanup to scope. I'll declare a tiny local struct that holds a std::function and runs it in its destructor, and create one instance for each resource it releases. That is simpler than a fixture with TearDown, because the resources are local to this one test and are captured by reference. The spawn result goes into a local first, then the file actions are destroyed, and only then is it asserted, so the destroy always runs. Guards are destroyed in reverse order: hooks are cleared first, then watch is closed, then the writer is killed. That is the right order, since nothing should be left pointing at the writer when it dies.

One edge case is the hook itself. Its waitpid with WNOHANG may already reap the writer. Calling kill and waitpid again on a reaped pid would target a pid that may have been reused. So the hook sets a reaped flag and the writer guard skips its work when the flag is set. The watch guard is created before sqlite3_open_v2 and watch starts out null. sqlite3_close accepts null, and SQLite documents that a failed open still returns a handle that has to be closed, so the guard is safe either way. The test's intent is unchanged: waited_out must still be 0.